On Windows, command-line arguments that contain letters outside the system's ANSI code page come through as '?'. File names or other values typed with such characters get mangled before the start options are parsed. The program should receive its arguments exactly as typed.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit and then hands that list to parseStartOptions. On Windows the C runtime has already converted argv from the Unicode command line into the ANSI code page by the time main sees it. Any character the code page lacks is turned into '?' at that point, so decoding in main cannot bring it back. The fix is to go back to the Unicode source. I get the command line with GetCommandLineW, split it with CommandLineToArgvW, convert each entry with QString::fromWCharArray, and release the array with LocalFree. That needs shellapi.h.

I put this behind an arguments(argc, argv) function in the console module, which already has per-platform implementations. The non-Windows version keeps the existing fromLocal8Bit loop, and main calls the function instead of doing the loop itself. If CommandLineToArgvW fails, the Windows version falls back to that same loop. The CRT and CommandLineToArgvW may not split quoted or backslash-heavy arguments quite the same way, which probably still needs a look. A test should start the program with a non-ANSI argument and check that it arrives intact, with the program name first.